A right-button double-click on a value cell in the parameter list opens the in-place editor, as if it were a left double-click. Only a left-button double-click should count as a double-click on the list, as everywhere else on the desktop. Right-clicks should never start editing.

ParamListView::mouseDoubleClickEvent lets QTreeWidget handle the event and then emits DblClick no matter which button made it. The window probably opens the in-place editor on DblClick, so a quick double right-click on a value cell starts editing. I could filter by button in the window's slot. But the signal carries no event, and the list control is the place that knows what a double-click means. So I check event->button() == Qt::LeftButton there and still call the base handler first, so selection behaves as before. The header comment in the list's declaration says it reports double-clicks, and I reword it to say left-button double-clicks.

For the test, I extend OnlyADoubleClickOnAValueCellOpensAnEditor. It sends a right click and then a right double-click at the centre of the value cell of row 20 on the viewport, and expects no editor to open. The existing left-button cases still have to open an editor on value cells only.